A TNetConnection call to the application server waits on a worker while the caller's event loop keeps running. That means a timer can start a second Call on the same connection while the first is still waiting. Nothing stops this today, and one connection cannot carry two calls at once. The second call should be refused straight away with a distinct error. The message should name the server address and the method that was not sent. The first call should finish or time out as normal. A test should cover this.

Call builds the request and hands the HTTP exchange to runOnWorker, which keeps the caller's event loop spinning while it waits. An earlier test already relies on this: timer ticks advance during a call. So a QTimer slot can re-enter Call on the same TNetConnection while the first request is in flight. Today nothing guards against that. Both calls would use the same Client, which is held as a raw pointer taken from m_client. I'd rather refuse the second call than try to queue or serialize it. A queue would add a hidden wait inside an already waiting call, while a clear error tells the caller to retry.

I plan to add a Busy value to RemoteCallError::Reason and a m_busy flag on the connection. The flag is set before runOnWorker and cleared through a qScopeGuard so that throws also reset it. While it is set, Call throws Busy with a Portuguese message that includes Address() and the method name. I'll also switch m_client from unique_ptr to shared_ptr, and have Call and checkHealth capture a shared copy. That way the worker keeps its Client alive even if the connection is closed or reopened from the event loop while the call waits. The header comment should say it is shared with a call in flight.

The test needs a peer that answers the GET health check, so Open succeeds, but never answers the POST. I'll set the timeout to 800 ms. A 100 ms single-shot timer fires a second Call during the wait. The test should check that this second call fails with Busy and that its message contains the address. It should also check that the first call still ends with TimedOut, mentioning the address and "GetFaturamento". The accepted peer sockets are deleted at the end.